Batched ingestion overlaps at most one batch's preparation step with the tally of the batch before it. On large inputs whose keys are already known, throughput stalls on that single step. We want several following batches prepared while one is tallied, with counts and failure handling unchanged.

Today `run_batches` works out `next_end`, the end of the following batch, and hands it to `BatchApplier::apply`. The applier can then start just that one batch's step ahead. That ties the driver loop to a lookahead of exactly one. To let the applier run steps for more than one later batch, it needs the slice size rather than a single end position, and then it can lay out as many following ranges as it chooses. So the loop passes `slice` and no longer computes `next_end`. The applier decides whether any input remains from `slice != 0 && end < src.size()`.

The comment about `read_before` has to say "batches' steps", because several may already be running. The main edge cases are inside the applier. A batch that adds keys must wait for the steps already running. The destructor, `finish` and the failure path must drop every pending step, not only one. A test should check that counts and distributions match one-at-a-time ingestion at every batch size, including failures part way through.